In the Properties tab, a property whose value refers to another object is plain text. There is no way to jump to that object. Such lines should look like links, and double-clicking one or pressing Enter on it should show the object it refers to in the object pane. Browsing between related exports and imports is tedious today.

Today psPropertyTree shows each tagged property as a row with Name, Type, Value and Offset. The only special cases are the error line, coloured red in OnGetItemColour, and GetByteRange, which maps a node to its file bytes for the hex view. Nothing tells the frame whether a row's value is an object reference, so the frame cannot follow one. I will add a GetReference query that resolves a row's index through pkgPropertyReference, using the package, the object's properties, the bytes and the object's offset. It returns false for rows with a negative Row, for items without data, and while no object is shown.

The frame can then call its FollowReference for the row under a double-click or Enter. FollowReference handles exports, and imports through the defining package. Keeping the decoding inside the tree means the frame never has to interpret property bytes itself.

Links get a link colour from the same helper. The error line is checked first, so it stays red. Because the colour is computed per drawn line, it costs a decode for each line; this is probably acceptable. Tests should check three things: a reference row yields the right export or import index, a non-reference row yields false, and the error row stays red.